Several view controllers still tear down their own background work by hand in their destructors. They invalidate timers and cancel data-engine tasks one by one. This teardown is duplicated and easy to forget. The lottery screen's destructor should rely on the shared lifetime handling the rest of the UI is moving to, and keep only the cleanup that is truly view-specific.

Right now ~K6ToolLotteryViewController invalidates countDownTimer_ and ligthTimer_ and cancels requestHomeInfo_ and requestLotteryResult_ through dataEngine(). It also clears the lotteryToolView_ delegate and stops audioPlayer_. Sibling controllers in the same group are dropping the same kind of teardown, some down to a defaulted destructor. In JVRichViewController the new request is now wrapped in lifetime().add(...), so work owned by a controller's lifetime is probably cancelled when the controller goes away. I will keep the delegate reset and the audio stop, because they are not tasks or timers.

Before deleting anything, I still need to confirm that both timers and both requests in this controller are registered with lifetime() where they are created. That code is elsewhere in the file. Anything left unregistered would leak or fire after destruction. A test should destroy the controller while a request and the countdown are pending and check that no callback runs afterwards.